When a product is deleted from the products book, the question about its journal rows counts only rows dated from the first of the previous month of the year 2000 onward (in January, from 1 December 2000). Yet the deletion removes every journal row of the product, however old. The user can therefore lose journal history the question never mentioned. Wanted: the count should cover all of the product's journal rows, and no journal row should be deleted unless the question the user answered named them.

Right now `deletePlan` takes a date, passes it through `journalCountFrom`, and calls `journalRows(id, from)`. That query counts only smena rows with `data >= from`. The cutoff falls in the year 2000, so real rows older than it are left out of the count. When `answers.product` is true, `remove` deletes all of the product's journal rows anyway and recomputes the hours of their days. The date rule serves no purpose and only makes the count wrong. I'll remove `journalCountFrom` and the date parameters, and make `journalRows(id)` count every row for the product.

Fixing the count still leaves a race. Rows can be entered after the question was asked. If the plan showed zero journal rows, the window asks the plain product question, and `remove` would then silently delete rows that arrived in the meantime. So `DeleteAnswers` needs a `journalRows` flag that says whether the question named journal rows. Inside the transaction, `remove` computes `productGoes`: product requested and (journal rows named, or none exist now). The journal deletion and hour recomputation run only when `productGoes && answers.journalRows`. If the product stays, the operation delete keeps the operations that journal rows still use, as it does today. The window code probably has to set the new flag from the question it showed, and the `QDate` include can go from this header.

In the tests, the `journalCountFrom` cases and the `today` column go. Instead, rows dated long before 2000 must be counted and deleted. There should also be a case where a journal row exists but `answers.journalRows` is false: the product, its rows, and the operations those rows use must all remain.